The studio window can only show a single still render of the document. Trying out how one effect word looks as it changes means editing the value by hand and waiting for each render. Authors want a way to pick a record, a word, a step and a frame count, see those frames play in the preview, and save them either as numbered PNGs in a folder or as one animated WebP. Two smaller gaps come along with this. Records can only be reordered one place at a time with move up and move down, not by dragging them in the list. The preview cannot be panned by dragging with the mouse.

Right now the window header gives the record list only single-step reordering through moveRecord(by). It also has no animation state at all. The renderer answers one request at a time with rendered and failed, and the window shows the latest image. The animation I want needs a batch of frames where one word of one record is stepped. These should render in order on the renderer's engine thread and reach the window as they finish, so playback can start before the whole batch is done. I'm adding an Animation struct to hold record, word, step, frames and fps, plus setAnimation, playAnimation, stopAnimation and exportAnimation. There is a playing() query and read access to frames_ so tests can check the results.

Frames come tagged with a batch number. Starting a new batch makes the old one stale. The renderer checks latestBatch_ and stops working on an old batch, and showFrame must drop any frame whose batch is not batch_. Any edit to the document should stop playback and clear frames_, because they no longer match it. A QTimer drives advanceFrame, and shownImage() picks between the current frame and the normal render. Export goes through the existing `vyx animate` code and reports through a new animationExported(ok, error) signal. That way PNG folders and WebP files come from the same path the command line uses. animationFits checks the word against the record and gives a reason when it doesn't fit. In that case export emits failure right away and writes nothing.

For dragging, I move the generalized logic into moveRecordTo(from, to), and moveRecord becomes a wrapper around it. The list widget ignores the drop itself and calls moveRecordTo, so the move is one undoable edit and not a silent row move in the view. Panning needs an event filter on the preview label. panFrom_ stores the press point, and the scroll bars move by the delta.

Tests should check several things. A moveRecordTo edit should add one undo entry. Each of the four frames should match a library render with the word at base plus step times k. Export should produce frame-0001.png onward, and a valid RIFF/WEBP file. A word the record lacks should give a message mentioning the allowed words and produce no file. An edit during playback should stop it and drop the frames.